The gazetteer-based tagging still gets ordinary texts wrong in both directions. Surnames that match towns ("Daniel Berlin", "Barry Warsaw"), people addressed with a title ("An Herrn Berlin", "Sra. Madrid", "Mme Lyon"), and phrases like "a curve of Montgomery type" come out as places. Real mentions are missed: Ukrainian "у Києві", Czech "v Praze" and "v Ostravě", and a letter's town on the opening date line. Company names are cut or padded, too: a name broken over two lines around "and", a signer's name above a company, "Invoice for …", and makers labelled "Hergestellt von" or "Manufacturer:". These should be tagged correctly.

Right now a capitalised name does not count as a place after an initial or a title, but the set of titles in afterInitialOrTitle is short: "Herr" and "Madame" are in it, but "Herrn", "Mme", "Sra" and "Pani" are not. placePrepositions contains "of", so "of Montgomery" or "of Ada" reads as a place. Nothing stops a town name that directly follows a given name, so "Daniel Berlin" and "Oliver Salzburg" come out as Berlin and Salzburg. On the Slavic side, the Ukrainian preposition "у" is missing, and so are "із", "до" and "з". The declined forms "Києві", "Praze" and "Ostravě" change a vowel or soften a consonant rather than just adding an ending, so I expect the case-ending matching to miss them.

For companies I found a real bug in lineBeforeName. When the newline sits at position 0, it calls lastIndexOf with i - 1, which is -1. Qt then searches from the end of the text, so the line start comes out wrong. It needs a guard that starts the line at 0 in that case. nameStartOnLineBefore also pulls the line above into the name, so "Max Weber" above "Muster Handel GmbH" becomes part of the company. If the line above begins with a given name, it is a signature and should be left out.

To join a name split around "and" ("Nippon Telegraph" / "and Telephone Corporation"), I will look back from the name for a lower-case joiner and collect up to three capitalised words before it. The joiners are only "and" and "und", not prepositions. Otherwise "Invoice for Acme Widgets Ltd." and "Factura de Construcciones Ibéricas S.A." would pull in the words before them. If a collected word carries a legal form, as in "Acme Widgets Ltd and Beispiel GmbH", these are two companies and I return nothing. Separately, a given name inside the run followed by a capitalised word marks a person, as in "X Consortium Alan Coopersmith Oracle Corp.", so I cut up to and including them. The exception is when the word before the given name is a joining word, as in "Smith & Anderson Consulting Ltd.", where the partners' names belong to the company.

Both sides need a single notion of "given name". I will expose Gazetteer::isGivenName as a static method in the header and use it in both places, rather than keep a second hard-coded list in the company code. In the gazetteer, given names should also make a place name ambiguous. "Malte", "Maurice" and "Sidney" then stop counting as places in a text of unknown language, while "Mauritius" still counts. How the given-name data is stored and loaded still needs a look. It is probably compressed, which fits a zlib dependency.

There are edge cases to keep. "Jukka Virtanen, Finland (jtv@example.org)" must still yield Finland, because the comma makes it a place. Paths, time zones, identifiers and file names such as "TZ_Paris", "Wien.txt" and "@Madrid" must stay empty. "Sofia" alone on a line after a closing comma is a signature, while "London" after an address line still counts. "Aarhus" first on a Danish date line counts. A heading "Assistive Technologies" must not turn into a company. I also need to check the label rows: "Hergestellt von Nordwind in Deutschland" should give the maker Nordwind and the place Deutschland, and "Manufacturer: Bank of Scotland" should keep "of" inside the name.

The test rows in tagRules_data and placesByLanguage_data should pin all of this down. In tagRules_data: the extended paths and people rows, the maker row with expected places, the heading, the letter's opening town, surnames, the signature above an address, the bracketed mail address, the broken and joined names, the signature above a company, and the prepositions that must not join. In placesByLanguage_data: the Ukrainian locative, the Czech locative, and the undetermined-language row with given names.